The report editor's item list shows each statistic's raw storage identifier in its third column, so users see internal strings rather than meaningful units. That column should show a readable unit that follows the user's configured unit preferences, matching the body statistic items dialog.

Right now `_FillList` fills column 2 of `m_pItems` straight from `toviStatsItemTag::storage`. That is the internal storage key, not something a user can read. The body stats items dialog has the same problem in its Storage column, so I want both to turn storage into a display unit the same way. `CToviStatsStorage` already knows how to map a storage key to a unit, and `GetReadableUnit` takes a `toviStatsUnitsTag`. So the editor needs that header, and it needs to read the user's units from `CToviOptions` once.

I read the units before the loop, not once per row, because the options don't change while the list is being filled. `item.storage` still stays the value that gets saved and compared. Only the displayed text changes. The editor may need to refresh the list if unit options change while it is open, which still needs a look. A test should check that a known storage key shows its expected unit under both metric and imperial settings. It should also check what an unknown or empty storage key displays.